When the tool is interrupted (Ctrl-C, a SIGTERM from a job runner, or a hang-up) while a batch of safe writes is in flight, the hidden temporary files it was writing stay behind in the target folders. The same happens, and cannot be prevented, when a run is killed outright or the machine loses power. These leftovers pile up next to users' files. The tool should clean up its in-progress temporaries when interrupted by such signals, keep finished files and untouched old files as they are, and exit with the signal's usual status. Later batches should tidy away old leftovers that no live run could still own.

Today WriteTemporary creates a temporary next to the target and unlinks it only when writing, chmod, fdatasync or close fails. SafeWriteBatch holds replacing temporaries until Commit renames them. A signal's default action kills the process between those steps, so nothing removes the temporaries. Nothing ever notices a temporary from an earlier killed run, either.

For signals, I can't walk pending_ or a std::string set from a handler, because that means allocation and locks. I'll keep a fixed table of lock-free atomic char* slots. Track strdup's the temporary's path into a free slot right after the open succeeds, and RemoveTemporary both unlinks and untracks. The handler exchanges each slot to null, unlinks the path, restores SIG_DFL and re-raises, so the parent sees the real signal status. If the table fills, the extra temporary is simply not covered, and I'll say that in a comment. RemoveTemporariesOnSignals installs this for SIGINT, SIGTERM and SIGHUP, and the tool's main calls it first thing. The rename and failure paths in WriteFileSafely and Commit probably need the same untrack/remove treatment, and I still need to look at those.

SIGKILL and crashes can't be handled this way, so the batch also sweeps each folder the first time it writes there. A swept_ set makes sure each folder is swept only once. The sweep deletes only entries that look like our temporaries: ".gs" followed by exactly eight lowercase letters or digits, 11 characters in total. The entry must also be a regular file, checked without following links, be owned by our effective uid, and be at least 3600 seconds old. A fresh temporary may belong to a concurrent run, so it must stay. Uppercase or short names aren't ours.

The tests should pin both behaviours down. For the signal case, a forked child writes one replacement and one new file in a batch, then raises SIGTERM. The parent checks that the child ended by SIGTERM, that the old contents survive, that the new file stays (Add already finished it), and that exactly two entries remain. For the sweep, I'll backdate files with utimensat and check that only the lowercase 11-character one disappears, while the fresh, uppercase and short names all remain next to the output.